The demo program can only start with the emulated controller attached or with no controller at all (--unplugged). Nothing can show a controller vanishing in the middle of a session, or coming back under a new device node as it does after suspend and resume. I want command-line options for both cases so those paths in the window can be exercised by hand. The option names must appear in the usage text.

ParseDemoOptions only knows a static --unplugged flag today. The demo's main turns that flag into an opener that always returns nullptr when it is set, so the plug state is fixed for the whole run. I will add two options, --replug-after N and --unplug-after N, that share one count and differ only in whether the controller returns. DemoOptions gets an optional unplugAfterExchanges and a comesBack flag to carry them. The main program hands these to an emulated plug object, which also answers SIGUSR1 and SIGUSR2 at run time. The usage text should mention the signals next to the two options.

Parsing has to be strict. A missing value should fail with "needs a number of exchanges". Giving both options, or one of them twice, should fail because the count is already set. The value must be nothing but digits and at most 6 characters long. That rules out "-1", "two" and "99999999", and it keeps std::stoi from throwing or overflowing. Zero is allowed. The tests should check that a value of 2 with --replug-after sets comesBack, that 0 with --unplug-after clears it, and that each of those bad command lines is refused with a reason.